Account sign-up on the server is not under the operator's control. When there is no SMTP server, nothing decides whether strangers may register, and the log does not say which mode is in effect. There is no cap on how many mails the server sends per hour, overall or per client. Mails still queued at shutdown are dropped without a word. Operators need `serve --signup open|closed`, `--mails-per-hour`, `--mails-per-client-hour`, and the SMTP options `--smtp-password-file`, `--smtp-insecure` and `--smtp-ca`. Startup should state the sign-up mode. Shutdown should try to send pending mail and report what is left.

Right now `serve` reads its timeouts and limits from the invocation: a loop over option names writes each checked integer into its target. It then opens the store, starts the listener and logs one line about where mail goes, either through SMTP or into the outbox directory. There is no sign-up policy. After `app.exec()` it closes the listener and logs "stopped", so anything still in the mail queue is abandoned. The accepted option list covers only db, listen, port, the timeouts, connection limits, clock, smtp, mail-from, outbox, report-hour, db-workers and login-wait-s.

I'll keep the settings in a process-wide `domain::AccountPolicy`, reached through `domain::accountPolicy()`. The request handlers that issue codes and create accounts live far from `serve`, and a shared policy spares me from threading the values through every layer. `--signup` takes only "open" or "closed". Anything else is a usage error that echoes the value. An empty value means closed, because `signUpOpen` is true only for an exact "open". The two mail caps reuse the same pair-loop pattern and the existing `ok` flag. Values below 1 or non-numbers are refused with "not a number of mails". An unset option leaves the policy's default alone.

The startup line has three cases. With SMTP, the code is mailed to the address. Without SMTP and with sign-up open, the code is shown to whoever asks. Otherwise sign-up is closed because there is no way to prove an address. At shutdown I call `domain::mail::drain(5000)` after closing the listener. If it returns a nonzero count of unsent mails, I log that count. The usage text pairs `--signup open` with `--outbox`, since that is where it matters.

A lot has to move elsewhere. The handlers must consult the policy and the hourly caps. The SMTP password file, insecure and CA options need real handling in the mail setup. The code-issuing requests should use the LoginGuard address wait and recordAddressFailure so refusals count against the address. The CLI test now expects "The registration code has expired" for a code that was never issued and "Duplicate login Id". A new test against an SMTP sink should check that signup reports the code was e-mailed, that a wrong code gets "Registration Codes do not match.", and that the mailed code creates the account. I'd also test that a bad `--signup` value or `--mails-per-hour 0` gives a usage error.